Today a widget can only be marked dirty as a whole, so a full-screen widget whose content changes in a few small spots is redrawn entirely on every frame. The game phase does exactly that on each tick, even when only a handful of small regions actually moved. I want a widget to be able to say which parts of it changed, and the screen to redraw only those parts. Nearby overlapping parts should be drawn once, anything stacked above them must still appear correctly, and a later "everything changed" mark must still win.

Right now `WidgetContainer::SetDirty` either forwards to the parent's `SetDirtyChild`, which sets `mDirty` and handles widgets above and below, or sets `mDirty` on a root. There is no notion of a partial mark. `GamePhase::Tick` calls `SetDirty()` unconditionally, so the whole phase is drawn every tick. I plan to add a list of dirty rectangles per widget, with an empty list meaning "whole". Every path that makes a widget wholly dirty must clear that list: `SetDirty`, `SetDirtyChild`, `SetDirtyFull`, `SetDirtyFullChild` and `SetAllDirty`. `SetDirtyChild` should then test "wholly dirty" rather than the bare `mDirty` flag. Otherwise a widget that is only partly dirty would never be upgraded.

The partial mark only applies to a direct child of the root that has no alpha. A blending widget needs what lies under it redrawn, and nested widgets complicate clipping, so those cases fall back to `SetDirty`. Parts that overlap substantially are merged into their bounding rectangle. Merging every overlapping pair would redraw unchanged pixels, and never merging would draw overlapped pixels twice. I merge only when the union is not much bigger than the area the two actually cover. After a merge I rescan, because the grown part may now meet one already passed. Any visible sibling above the widget that meets a part gets a whole `SetDirtyChild`. The drawing code in the widget manager probably needs to clip to each part and record the drawn areas, and that still needs checking.

The test should pin down several things. Two heavily overlapping parts draw as one merged rectangle, while a distant part draws on its own, each filled only within its clip. A part that touches the widget above makes that widget draw whole as well. A whole `SetDirty` after a partial mark wins, and a further partial mark cannot shrink it back.